The check that runs before a print is recorded tells the user whether the day's record file can be appended to. When it fails, the message carries Qt's generic error text instead of the plain Chinese explanations, such as a full disk or a missing write permission, that the rest of the file handling now gives. The check should also create its probe file with owner-only permissions, not the broader defaults. It must still leave no empty file behind.

CanAppendPrintRecord makes sure the record folder is ready. It notes whether the target already exists, then opens it with QFile in WriteOnly | Append mode, closes it, and removes it if the check created it. Because of QFile, the error comes from errorString(), which can be vague or untranslated, and a new file gets QFile's default mode filtered by the umask. Elsewhere, errno is already turned into Chinese text through qm::SystemErrorText, and files in private folders get 0600. So the check reports failures in a different form from the actual write.

I'll call POSIX ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, using the path from QFile::encodeName. On failure I pass errno to qm::SystemErrorText, and I clean up with ::close and then ::unlink, but only if the file did not exist before. This needs the cerrno, fcntl.h and unistd.h headers, and I still need to check that the declaration of qm::SystemErrorText is reachable from this file. Tests should pin down three things. A read-only folder gives the permission text. A fresh check leaves no file behind. An existing record keeps its contents and mode.